The web version of the updater falls short of the desktop one in several ways. The page is always in English, whatever the browser's languages. A mistyped word in the page's address only shows a notice and the program still starts. A chosen file is copied whole, however large. The update history cannot be viewed or saved. Nothing warns the user before they leave the page during an update.

This header is most of the contract between the C++ controller and the page script, which owns the DOM. Today it has no way to tell the page which language to speak. It offers only a notice beside the window, never a refusal to start. PageShowFileChoice takes just the extension and filter, and nothing lets the page show the journal or learn that an update is under way. So I need a first call that passes the chosen language ("" for English). The page builds the window only after that call, so its own texts come out translated too. The C++ side sends the whole catalogue as msgid/translation pairs, because the page picks its own strings from it.

PageNotice cannot be reused for a bad address. The program must stop before any USB layer exists, so I add a separate call that tells the page the program does not start, and why. The file choice gains a read limit as a double, since the value becomes a JS number. The host passes MAX_WHOLE_FILE_BYTES + 1, so the core still sees that the file is too large without the page copying all of it. The history view takes the text, a caption and the journal's path, so the page can offer to save a file the user cannot otherwise reach in browser storage. The updating flag should be sent only when it changes, from every wait point. The page probably uses it to ask before it is left. Tests should pin down that a mistyped address word stops the page and touches no device, that an oversized file arrives cut to limit + 1 bytes, and that the updating flag follows the update's start and end.